In the text form of the tour plan, a row label such as the pause-time label is cut when its translation is longer than the stop-name column. The whole label should show, with the column widening for every row so the table stays aligned.

Today TextForm sizes the left field as nameWidth plus labelWidth. labelWidth comes from the stop-row label keys plus one. Labelled rows such as PauseTime or LineNumber are printed as two spaces plus the name, passed through FitText at that width, so a long translation is truncated. The PDF writer already measures these labels against the name field using its own inline list of seven keys. I'll lift that list into a shared constant, kRowLabelKeys, so both writers measure the same labels. Then I'll widen the text field to the character count of two spaces plus the widest translated label.

Stop rows currently pad the name and the label separately. I'll pad the name to nameWidth, append the label, and fit the result into the widened field so the separator bar stays in one column. The rule line should follow through left. The test loads "Layover time" and a short departure label. It checks that the pause row is printed in full, that the stop row is padded to the same 14-character field, and that the rule line is 14 dashes, then "-|-", then the 120-dash run.